When a sidechain is used, the detector fill walks every block's sidechain audio twice: once to copy it, then again to clean out bad values. Per-block work on the audio thread should be trimmed, with detector output exactly as it is now.

Right now `fillDetector` copies each of the two detector channels out of the host buffer with `mDetectorBuffer.copyFrom`. A mono sidechain feeds both channels through `jmin (ch, numSideChannels - 1)`. Then `replaceInvalidSamples (detector)` makes a second pass over the same samples and zeroes anything that is NaN or larger than `largestInputMagnitude`. That second pass reads memory that was just written, which is wasted effort on every block.

I'll fold the check into the copy. A small helper next to `replaceInvalidSamples` reads each source sample and writes either the sample or 0.0f, using the `std::abs (x) <= largestInputMagnitude` test. That test is false for NaN and for infinities, so both still become zero. It writes to `getWritePointer (ch)` from offset 0, as `copyFrom` does.

I'm keeping `replaceInvalidSamples`, since it is probably still used elsewhere in the file.

A test should feed a sidechain containing NaN, ±infinity, an over-range value and ordinary samples, and check that only the ordinary ones come through. It should do this for both mono and stereo sidechains, and the output should match what the copy-then-clean path gave.